On case-sensitive filesystems the program fails to open data files whose names on disk differ in letter case from the names the code asks for, for example upper-case files copied from another platform. Files should be found whatever their case, so users don't have to rename them by hand.

This platform layer runs on POSIX systems with case-sensitive filesystems. A lookup by exact name misses a file whose on-disk name differs only in case. I'm adding a helper in the platform namespace. It takes a directory and a file name and walks the directory with std::filesystem::directory_iterator. It compares each filename to the requested name with strcasecmp, which needs strings.h, and returns the first regular file that matches. If nothing matches it returns an empty path. An empty directory means the current directory, so it passes ".". It uses the error_code overloads so that a missing or unreadable directory gives an empty result, and an entry that fails to stat is skipped, rather than either throwing an exception.

Matching directories or symlinks to directories would just fail later, which is why only regular files count. If two files differ only in case, the iteration order decides which one wins, and I accept that. The call sites that open files probably need to try the exact path first and fall back to this helper; I still need to check them. A test should cover a mixed-case match, no match, a same-named directory being skipped, and a nonexistent directory returning empty.